When a PDF export is aborted because the file cannot be written, the export dialog still remembers that folder as the place to start next time. It should remember a folder only after a PDF was actually written there. That way a failed export into a folder that takes no files does not become the next dialog's starting point.

In ExportPdf, when no usable name is passed (length under 2), the user is asked for a file. Right after mayReplaceFile accepts it, RememberFolder(TFileKind::Pdf, file) is called. TRaveCanvas::SaveToPdf runs only later, so a save that fails and reports an error still leaves that folder remembered. The fix is to delay remembering until the save succeeds. I keep a flag, asked, so that I only remember when the user chose the name in the dialog. A name handed in by the caller should keep not being remembered here, as it is today. Probably SaveAs, which routes PDFs through SavePuzzleOrPdf, remembers its own folder after a successful save.

The other exporters and the save and open paths get the same treatment, so the rule is consistent: remember only what was really read or written. A test should show two things. First, a failed SaveToPdf into an unwritable folder leaves the PDF folder unchanged. Second, a successful export from the dialog does remember it.